In image matching between a key frame and a neighbouring image, a track whose map match fails the epipolar test is dropped. It is then never searched against the key frame itself, so it stays unmatched even when its true position is easy to find. A dropped match should free the track so the key frame's own search can recover it. Recovered tracks must stay unique.

As far as I can tell, when MatchImages runs the epipolar check on the aligned image pair and rejects a map match, the track probably keeps whatever bookkeeping marks it as already taken. The key frame's later search skips taken tracks, so a track with one bad match is lost for that frame. That costs real features, because the rejected match is only wrong about where the track is, not about whether it is visible. The fix belongs in the matching code. When the test drops a track, its taken state has to be cleared so the key-frame search treats it like any unsolved track. That is simpler than re-searching inline at the rejection point, and it reuses the normal search path and its uniqueness handling. I still need to check that unsolvedCount and any per-track flags stay consistent when a track is released.

The test sets a wide baseline shift so the points lie off the pair's epipolar lines. It seeds every level-0 track with its true match, except every tenth one, which is moved 40 pixels down. It then checks that at least five moved tracks are visible, that at least two thirds of them end up within a pixel of their true position, and that tracks remain unique. If dropped tracks stay taken, none are recovered.